The print-to-PDF writer asks every caller for a resolution, yet the header already fixes the print resolution as a named constant, and the callers (the print command, the benchmark) pass that constant or a literal 600. A caller could pass a different value and produce print PDFs that no longer match the on-screen zoom. The print PDF should always use the one fixed print resolution, and callers should not have to supply it.

Today WritePrintPdfFile takes an int resolution and hands it to both PlanPrint and WritePdfFile. The header defines kPrintPdfResolution as 600 and explains that the zoom setting is meant to mean the same for screen and print. So the resolution is a fixed policy rather than a real choice. Yet RunPrint passes the constant, and the benchmark passes a bare 600 that could drift. I could keep the parameter and give it a default. But that still lets a caller pick another value. Dropping it makes the fixed resolution the only path.

I'm removing the parameter from the declaration and the definition, and using kPrintPdfResolution inside for both the plan and the writer. I'll fix the header comment to name the constant. The RunPrint and BM_PrintAllPagesToPdf calls need the argument dropped. Any other callers still need a look, since the build will flag them. Output should be the same as before, so existing print tests should still pass: same page count and across/down plan for a given page size, margins and zoom.